Several lines in the gradient-checking test helper run well past the column limit that the rest of the codebase keeps to. Examples are the one-line definitions of the seed and tolerance helpers, the forward finite-difference EXPECT_NEAR checks, the mixed-difference expression, and the central-difference construction of the expected reverse adjoints. The long lines make the file awkward to read and review side by side, and they show up as noise whenever the formatter runs over it. The file should be brought into line with the project's formatting, with no change in behaviour or in what the tests check.

The helper builds second-order forward duals from two seeded directions, seed1 and seed2. It compares fwd.val.der, fwd.der.val and fwd.der.der against central and mixed finite differences, using a relative tolerance from within(). It then compares each input's reverse adjoint against differences of forward evaluations taken at points shifted up and down in that input. All of that logic is correct. The only problem is layout: a handful of lines are far wider than the column limit that the other test files are being wrapped to. Those other files are getting the same kind of rewrapping, such as the ScriptEngine, bootstrap and loan tests, so this is clearly one formatting pass across the tests.

I apply the formatter's own wrapping instead of hand-tuning anything. The one-liners seed2 and within become short function bodies. The streamed "d1" and "d2" labels move onto continuation lines after their EXPECT_NEAR calls. The mixed-difference expression breaks after the assignment. The make_fwd call for expected[i] breaks after the assignment, and its arguments are aligned under the opening parenthesis. seed1 stays a one-liner because it already fits. I don't split or rename helpers or pull sub-expressions into locals. That would be a refactor disguised as formatting, and it would make the change harder to trust as behaviour-neutral.

The main thing to guard is that every token survives intact. The signs in the four-point mixed stencil, the 2*h and 4*h2*h2 denominators, and the pairing of u and d components in make_fwd all have to stay exactly as they are. Each label must stay attached to the check it belongs to. The comments about recording starting on an empty tape stay untouched.

No new tests are needed. The existing tests that call expect_gradient are the check: they should pass exactly as before, with the same tolerances. A re-run of the formatter in check mode over this file should then report nothing left to change.